Skin pictures for the main window are read in a different way from the other places that show pictures: the skin preview, the skin creator, the map viewer and the game picture box. A file one of them shows, another may refuse, or show differently. All of them should read picture files the same way, so that behaviour and errors are consistent.

In MainSkinLook::setPicture I read the skin picture with a bare QImageReader on the path and call read(). An empty path clears the picture. A null image makes the call return false. Other places each carry their own copy of this. The map viewer's reader turns on auto-transform and reports errorString. Skinpreview and Skincreate use a plain reader. The picture box builds a QPixmap from the file name. So the same file can be accepted or oriented differently depending on which screen loads it.

I am moving all of them onto one shared readPictureFile from common/PictureFile.h. Here that means swapping the reader for that call and dropping the QImageReader include. The empty-path clear and the null check stay as they are. This caller does not need the optional error text, because it only returns false. I still need to check that the shared reader applies the orientation the map viewer relied on. A test should load the same picture through this target and through the preview and expect matching results. An unreadable file should still make setPicture return false.